The "Insert an Image" dialog asks only for a file name, so there is no way to give an inserted picture a description for readers who cannot see it. It should also ask for alternative text. That text should go into the image tag whenever the user types some, and be kept as it was typed.

Today ImageDialog has one labelled edit, "Filename". Store copies that into CImageDlg::m_strFileName, so the record has nowhere to keep a description. I am adding m_strAltText to CImageDlg and a second LabelledEdit labelled "Alternative text" to the same form. It is filled from the record when the dialog is built and read back in Store, the same way as the file name. I am not putting the description into the file name field, because the tag writer needs it as its own value. That writer should emit ALT only when the text is non-empty, so the tag for an image without a description does not change. Quotes, ampersands and "<" in the text need to become entities so they cannot end the attribute early.

The dialog test should pin down four things. Text typed into the new field is thrown away on Cancel, so m_strAltText stays empty. The same text is stored on OK. The dialog still passes AccessibilityProblems once the new field is there. The field is found by its label, "Alternative text", which is the name users see.